When a report's groups are sorted by their own totals, the run status dialog shows nothing while those totals are read back and sorted. It looks stalled on large files. The "Group totals read:" counter should reset when the read-back starts, count each group as it is read, and be taken down when the sort finishes.

Today SortTotals calls RunExternalSort with null begin and end callbacks. TotalsNext reads each group's mark and count from the totals file and calls RecalculateTotalChains, but it tells the user nothing. The dialog already has a "Group totals read:" line, but the totals sort in the model layer has no link to the app's status UI. The record pass already reaches the UI through RecordPassHooks (showStatus, message), so I will add a groupTotalsCounter function pointer there instead of making the model depend on the app. It takes a step: 0 resets the counter, 1 counts a group, 2 takes it down. A small wrapper skips the call when no hook is installed, so the sort still runs headless. Begin and end callbacks fire steps 0 and 2, and TotalsNext fires step 1 after each group it reads successfully. The app's run hooks have to fill the pointer in.

For tests, the prepass test with three groups swaps in a recorder and expects exactly 0, 1, 1, 1, 2. It also checks that the program's installed counter is not null, and restores it afterwards. The run-status test drives the real hook: step 0 blanks the value, and twelve step-1 calls show "12" under the same label. NeedsTotalsSort and RequeryAndBind look unused and can go at the same time.